The MasterCook reader throws away every "~" in a recipe's directions, notes and serving ideas. Real MasterCook exports contain text such as a web address of the form "host/~user", and after import that word shows up mangled. Meal-Master and the program's own files already keep "~". MasterCook directions and notes should keep every character of the text except control characters, "~" included, so that each word after the ingredient table lands intact in the recipe.

Right now the directions loop calls s_.AppendDirectionsLine(line_) with the default, which is KeptText::kDropTilde. TakeNotes calls s_.AppendNoteWithin(text), and that builds its kept text with KeptCharacters(text, KeptText::kDropTilde) hard-coded. Both paths strip code 126. The enum already has kKeepTilde, and AppendDirectionsLine and AppendNote already take a KeptText, so the directions side needs nothing new. AppendNoteWithin is the only entry point without the parameter. I'll give it a KeptText argument that defaults to kDropTilde, so the other readers that call it keep their current behaviour. I won't flip the default globally, because other formats probably still want "~" dropped. I'll define one kKept = kKeepTilde constant in this reader and pass it at both call sites so directions and notes agree.

Still to handle: the "~~" separator the reader appends before the FOOD EXCHANGES/SUGGESTED WINE lines is already written directly, so it is not affected. Where notes overflow into the directions, the rest is what AppendNoteWithin returns, and once kKept is passed it has already been filtered with the tilde kept. The header comment and the KeptText comment should say MasterCook keeps "~". A test over the shared MasterCook files should collect every word after the ingredient table and check that each appears verbatim in that recipe's note or directions, with nothing rejected. Such a test fails on a word containing "~".